Elevation detection counts a user-name variable as a sign of elevation whenever its value is not root's own name. Another account name that also has uid 0 is then taken for a different user. Any name that stands for root should count as root. Tests need a way to prove this.

Today IsStartedThroughElevation compares each user-name variable byte for byte against RootsName(). I want it to ask whether the name refers to root, probably by resolving it through the password database. To test that without touching the machine, I need the preloaded wrapper that AnswerRootsHomeInPrograms sets up to know more accounts. At present it writes a passwd file with only root (home at RootsHome) and nobody, and a group file with root and nogroup. I will give the helper a moreUsers byte array that is appended verbatim to the passwd content. It defaults to empty, so current callers keep their two-user database.

Caller-supplied entries must be complete passwd(5) lines ending in a newline. The group file stays as it is, so extra users should use gid 0 or 65534 if anything looks up their group. A test should add a second uid-0 name and a non-root user. It should check that the second uid-0 name in a user-name variable is not treated as elevation, and that the ordinary user still is.